Importing a large EPS page is slow because the extents of every path are measured as it is made, just so the page can be shifted to the origin afterwards. The import should avoid most of that work while the shift stays exact, even where the outermost ink is a curve's bulge.

Today, `Flush` calls `a->Extents(0)` on every path it makes and folds the result into `m_MadeExtents`. `ExtentsBeforeShift` then unions that with the extents of the articles that existed before the run. So every curve is measured exactly, and on a page with many paths that costs a lot. A path's extents must lie inside the box of its segments' points: ends and control points for a cubic, ends for a line. So I only need to measure a path when that box reaches past the union found so far. I'll keep per-path records in `m_MadeBoxes`, each holding the article, its box, and whether the box is exact.

A new `BoxOfPath` returns an empty box for arcs, hidden items or empty paths. For those, `Flush` falls back to the exact extents right away. Because curve points are rounded half up and can land one unit past the greatest control point, boxes with curves get +1 on x2 and y2. In `ExtentsBeforeShift` I first union the before-articles and the exact boxes, then measure each inexact one only if `w` is empty or its box pokes out. `MainLoop` clears the vector, and after the shift I clear it and release its memory. A test should check that when the lowest ink is a curve's bulge, short of its control points, the page lands exactly at 0 while that curve's ends and samples stay above 0.